Two conversion routines misbehave at extreme inputs. acdbDisToF accepts a feet value so large that converting it to inches overflows, and it returns RTNORM with an infinite distance instead of failing. acdbAngToS, given angles many turns large, formats them inconsistently with where sin, cos and polar place that angle. Huge distances should be rejected, and large angles should show the direction those functions give.

In acdbDisToF the result is built as feet * 12.0 + inches, signed, and stored straight into *value. A finite but huge feet value can overflow that product to infinity, and the function still reports RTNORM. I'll compute the distance into a local, return RTERROR if it isn't finite, and only write *value on success. That keeps the output untouched on failure. A test should feed a feet count near the double maximum and expect RTERROR.

acdbAngToS reduces with std::fmod(value, 2π). The double 2π is not the exact turn, so for big multiples the error adds up and the angle drifts from what sin and cos, which reduce by the true turn, produce. Simply switching to atan2(sin, cos) everywhere would break the nice case where an exact small multiple of the double turn shows as 0. So I'll keep fmod up to a limit of sixteen turns in magnitude, held in a named constant, and use atan2 of sin and cos beyond it. The existing negative fix-up still applies. Tests: 2π times a small integer gives 0, and a very large angle agrees with the direction its sin and cos give.